The TImportQualityForm constructor builds the whole dialog in one long block: menus, the import, field, record and results pages, the status bar, signal wiring and schema table setup. It is hard to read and risky to change. Split it into clear, separately readable steps without changing behaviour.

The header declares a private section with showSourceState, fillRecordValues and pageChanged. The constructor itself probably does all the widget construction inline. I want to give each logical stage its own private member: one returns the QMenuBar, one returns the widget for each tab page (import, field, record, results), one returns the StatusPanels, one does the signal connections and one opens the schema tables. The constructor then only calls these in order. That needs a QMenuBar forward declaration next to the existing QMenu one. Making the builders return widgets, rather than having them assign members themselves, keeps ownership and layout placement visible in the constructor. Member pointers like StatusBar still get assigned from the return value.

The order of calls matters. Probably connectControls has to run after every page exists, and openSchemaTables may rely on controls that are already wired. I need to check the existing sequence in the constructor before splitting it, because some connections may currently be made mid-build. This is a pure refactor, so a test should confirm the dialog still opens with the same tabs, menus and status panels, and that switching pages still triggers pageChanged.